Building the record list for a register copies every record that passes the filter twice. The block is first read into one buffer, and then the records that pass are appended into a second string before the block is written to the list file. On large registers this doubles the memory traffic and the per-block allocation for no benefit. The list file and the in-memory list should stay exactly as they are now, while the build does less copying.

Right now budujListe reads a block of records into a std::vector<std::byte> called wejscie. It then walks the records, and for each one that passes the optional filter it appends the raw bytes to a separate std::string wyjscie and adds a line to linie. Once the block is done, it appends wyjscie to the list file if anything went in. The second buffer only exists to pack the kept records together. That packing can happen inside wejscie itself, because a record that is kept never has to move to a higher position.

So I keep a count, listowane, of records kept so far in the block. For each kept record I first build its line text from rek. Then, only if listowane differs from i, I memcpy the record down to slot listowane. Building the text first does not matter. The copy moves rek toward the front of the buffer, so it only overwrites slots that were already read, and rek itself stays intact while tekstWidoku reads it. When no filter is set, listowane always equals i and no copy happens. The block goes out with a single appendTo of listowane * rozmiar_ bytes, and a block that kept nothing is skipped, just as an empty wyjscie was skipped before. The line numbers still come from poczatek + i + 1, so they do not change.

Since I am already touching the input buffer, I switch it to platform::BlockBuffer, as the sort and rewrite paths are doing. That needs its header. The memcpy needs <cstring>, which is probably already included, but I should check. A test should build a list with a filter that drops records from the middle and the start of a block, covering several blocks including a partial last one. It should check that the list file bytes and the line numbers match what the old path produced.